The face mask that limits the skin warp does not follow the detected face. It should instead be drawn each frame from the full face template mapped onto the current landmarks, the same way the eye mask already follows the eyes. This keeps skin smoothing on the actual face as the head moves and turns.

Today `render` uploads the skin field and then dispatches `skinWarp`, which reads `frame.mask0`. Nothing in this stretch builds that mask from the current geometry. The existing static-mask path, `encodeStaticMask`, only runs the `facemaskStatic` kernel from a fixed source texture, so the mask cannot follow the face. The eye path already does what I want. `encodeEyeOpacityMask` uploads up to 160 `TriangleUniform` records and runs `skinMask` against an opacity texture. The clean fix is to generalise that path rather than add a second rasteriser. I will add a shared `encodeTriangleMask` that takes the opacity texture, the destination and the buffer. I will add a face-mask encoder that feeds it channel 0 of the skin mask from `geometry.faceMaskTriangles`, and run it right before `skinWarp`. `encodeEyeOpacityMask` will then take the whole frame instead of separate textures and buffers. The constant becomes `maximumMaskTriangles`.

The face mask covers template points 0 to 74, so it has many more triangles than the eyes. The kernel stops at the first triangle that starts below the current row, so the upload must be sorted by the top of each destination triangle, and the sort must be stable. The empty list still uploads one zeroed record with a count of 0. Anything past 160 is cut off before sorting. I still need to check that the face mesh stays within that limit. The tests should render both masks through `skinMask` using the renderer's top-first upload order, and compare the results.